Tests of the preview window can't tell whether the picture on screen is the last frame rendered, or which settings made it. They wait for the render count to stop changing, which is slow and flaky. Tests also wrongly accept a splash copied before the first frame.

Separately, moving the window onto a monitor with a different colour profile should redraw the preview in that monitor's colours right away. Today that waits for the next setting change.

Today the header exposes framesRendered(), framesPainted() and frame(). FrameRendered on the render thread just bumps frames_ and ignores the parameter set. RefreshFrame copies the front bitmap into frame_ without recording which count it corresponds to. A test therefore cannot prove that frame() shows the newest rendering. I want a shown_ count that RefreshFrame captures from frames_ before it copies, plus framesShown() and lastFrameSettings(). Frames are counted after they are published, so the copied bitmap is at least that frame. lastFrameSettings() returns a ParameterSet that FrameRendered stores under a mutable renderedMutex_, because it is written on the render thread and read on the UI thread.

The frame's own repaint request is probably posted before the count goes up, so shown_ can lag behind frames_. I'll have FrameRendered post a bitmap-only repaint, kRepaintBitmapOnly, after counting. I'll skip that post while sizeMoving_ is set, so frames stay held back during a size or move. For the monitor, I'll store monitorWindow_ and monitor_ at start. EndSizeMove then compares against MonitorOfProxyWindow and calls Invalidate when the monitor has changed. Tests should wait until framesShown equals framesRendered and the intensity matches, and check that one change yields exactly one frame.